Python callers can pass a backup directory string with an embedded NUL character to the copy-users call and to the backup/restore work call. The name then gets cut at the NUL, so a different directory is used without any warning. Such names should be rejected up front with a clear ValueError. The restore/backup call should also reject an empty directory name.

Today copy_users_call and work_call take the directory as a std::string from Python and hand it on to the tools layer without checking it. A Python str can hold '\0', and std::string keeps it. The system calls further down read the name only up to the first NUL, so "a\0b" quietly acts as "a". The cleanest fix is to check at the binding boundary and throw py::value_error before any work starts. The check goes after check_progress and before the collector or run_stoppable, so nothing is half-done when it fails.

work_call also rejects an empty string. I leave that out of copy_users_call, because an empty fromDirectory may mean something there, and that still needs a look. Tests should pass a name with an embedded NUL to both calls and expect ValueError. They should also pass an empty directory to work_call, and check that a normal directory still works.